The print tests can read the words of a printed PDF with their positions, but only the Word-page tests can get at that reader. The exam-minutes tests need the same positions. Also, nothing checks that a judgement saved in two paragraphs prints as two separate lines, left-aligned, on the report card's fourth page.

Today this header declares the Parola struct and parole(), and its source file implements parole(). That function runs TestoPdf with -bbox and parses the word boxes, converting points to mm. Any other test that includes it also pulls in the print fixtures. The exam tests now want to compare word positions, so I am moving Parola and parole() into a shared common/pdf_words.h. That header also offers helpers that map one page's words by name and compare one side with its twin. This header includes the new one, so existing users of parole() keep compiling. The fixture source no longer needs its programs.h and QRegularExpression includes.

In the freed place I am declaring ExpectDueCapoversi. It finds the first word equal to `primo` and the first equal to `secondo` on a page, and fails at once if either is missing. It then expects the second word's top to lie below the first word's bottom (y greater than y1) and its x to be within 0.5 mm of the first word's x. The mode-zero test should store a giudizio with an LF between its paragraphs and check page 4.